Tallyman has to be able to write its outputs safely when the name it is given is not a regular file. If the output file, the CSV log (also under -a -n -o, as the verifier calls it), the log file (-l), a per-scan report in an output folder, or a batch report names a FIFO or a device, the run should not open it and write to it, and it should never hang waiting for a reader. Today /dev/full is only caught once the write fails. Instead, each such case should be refused at once, with the reason "not a regular file" and a failure status. Anyone holding the FIFO open must get nothing.

The same must hold in a shared operators' folder (root's, mode 3775). There another operator may put a FIFO, or a link to his own FIFO, at the CSV log's name. The link must be refused as a link that is not followed, and the FIFO as not a regular file.

Separately, a failed %IncludeScript (for example one naming a FIFO) now makes the run end with 4 instead of 0.

The special-file tests here cover only the inputs. A FIFO or device given as a scan, a template or an included script is refused with a message. Nothing covers where the run writes. The only case that comes close is the /dev/full check in the options tests. It expects "Could not write \"/dev/full\" (No space left on device)!", which tells me the current code opens a device for writing and only fails when the write is refused. A FIFO at an output name is probably worse. Opening it for writing either blocks until a reader shows up, or succeeds and hands the report to whoever is reading. In the save layer, RegularFileStatus does reject a non-regular file, but only after it is open. It maps the rejection to EINVAL, so the message could never say what is wrong.

I want the save layer to give a distinct refusal for "not a regular file" and a Reason() that reads exactly that. A directory stays EISDIR. Every output path should then share this check: the create and the append of the output file, the log, per-scan reports and the batch report. I could simply move the existing fstat check earlier. But a status check on the name by itself does not stop the open from blocking if the name is swapped in the meantime. So the open itself must not be able to wait on a FIFO, and the opened descriptor is checked again afterwards. I still need to confirm how the append path in shared folders already handles a planted FIFO, since there is a test saying it does not hang, and make the private-folder path behave the same way.

The messages are what users see, so the tests should pin them exactly. Appending gives "Could not open output file \"log.csv\" for appending (not a regular file)!" and a fresh create gives "Could not create output file ... for writing". The log gives "Could not create log file", and a per-scan report in a folder gives "Could not create output file for writing (not a regular file)!" with no name and status 3. Every other case ends with 2. /dev/full moves from a write failure to a refusal before opening. The full-disk test elsewhere therefore needs a real full filesystem to keep covering "No space left".

Several edge cases need attention. Each FIFO case runs both with nobody reading and with a reader holding it open non-blocking. That reader must then read nothing or EOF. The device runs only once, since there is no reader to set up. The -l case also gives -o out.txt, and out.txt must not exist at the end, so the log has to be refused before the report is created. The batch case combines -n -a -k over a folder, so -k must not turn an output refusal into a skipped input.

In the shared folder, the link and the FIFO are different refusals. A link owned by someone else in a folder others can write must get the "not followed" reason, even though it points at a FIFO. A FIFO standing at the name itself gets "not a regular file". This needs two real users, so the test runs only as root and skips otherwise. It chowns the folder to the second group with mode 03775, runs tallyman through RunAsSecondUser, and carries stderr back over a pipe, since the child cannot report through gtest. If the system will not let root switch uid, the test skips instead of failing.

One more expectation changes along with this. In the input table, the included script that names a FIFO is a failed script. The run now ends with 4 rather than 0, in line with the script tests where a failed script fails the run after the whole report is written.